Clock texts built from a Julian day can run past their day. The hour text rounds 23:40 up to "24시", and the hh:mm text rounds 23:59:45 up to "24:00". Both should read the way a clock does, cut to the minute and never past 23, matching the other event-time texts.

HourText rounds the minutes and seconds into the hour with nearbyint, so anything after 23:30 becomes 24. TimeText rounds the seconds into the minute and carries a 60 into the hour, so late times give 24:00. Times met exactly are a second risk: 9:05:00 can come back from the calendar conversion a hair low, so cutting naively shows 9:04.

Rather than patch each formatter's carry, I'll use the shared clock reading the Korean clock and event formatters now rely on. ReadClockOfJD takes the day fraction and cuts it with a millisecond nudge, so exact times keep their minute and a JD just before midnight still reads 23:59. HourText keeps the nearest hour but through NearestHourOfDay, which caps at 23, and zero-pads with TwoDigits. Tests should cover an exact minute, a hair before midnight, and midnight itself.